Club codes are handled inconsistently. The club table accepts a code typed in small letters as a separate club from the same code in capitals. Entrants lists can miss codes stored in small letters. Each place that reads a code tidies and matches it in its own way. I want one rule everywhere: a club code is kept in capitals and matched without regard to case. Then "vmsc" and "VMSC" always mean the same club, including codes already saved in small letters.

Today the entry check tidies the club code itself with `trimmed().toUpper()`. It then decides whether the club is known with its own local `IsKnownClub`, which scans `gala.Clubs` with a case-insensitive compare. That behaviour is reasonable on its own. The trouble is that it is a private copy of a rule that the club table, the entrants list and the entry form each apply differently, so they drift apart. The fix is to send every place through one shared normaliser, `Core::ClubCode`, and one shared lookup on the gala, `FindClub`. That lookup probably returns a negative index when there is no match. With both in place, the entry check cannot disagree with the club table about what counts as the same club. I'd rather remove `IsKnownClub` than keep it alongside the shared lookup, because a second matcher is exactly what let the rules split.

The length check on the club code still runs after normalising, so trimming happens before it counts characters. Elsewhere, the entrants list needs to normalise legacy codes read from the meet data, and the form's club box should tidy the code when the user leaves it. Tests should pin down four cases. A known code typed in small letters comes back in capitals without the unknown-club question. A code stored in small letters still matches. An unknown code is asked about, and is either kept in capitals or refused. In the club table, a code differing only in case counts as already used.